The enum that picks a document descriptor through `popisDokladu` is called a document "family", along with the matching `rodina` field. In practice it selects how a document is priced, rounded and checked. So the name misleads anyone reading the pricing code or the tests, and it gets mixed up with the human-readable family name the descriptor also carries. I want the selector and the descriptor field renamed to say they identify the pricing kind. Every caller, including the header-totals tests, should be updated. Behaviour must not change.

Today `popisDokladu` takes a `RodinaDokladu` value and indexes the static `popisy()` array with `static_cast<size_t>`. The array holds six descriptors: delivery note, issued invoice, cash sale, received order, goods received and issued order. Each builder sets `d.rodina` to its own enumerator. It also sets `nazevRodiny`, the display name such as "Dodací list". So "rodina" currently means two things: the display family and the key that drives pricing, rounding and header checks. What `SoucetDokladu`, `castkySDPH`, `KontrolaHlavicky` and `NactiVyrobek` consume is that key. I'll rename the enum to `DruhCeneni` and the field to `ceneni`, so the key says what it is used for. `nazevRodiny` keeps its meaning as a label.

I'm doing a straight rename rather than adding an alias or a second enum beside the old one. Two names for one concept would keep the confusion alive. An alias would also let new code keep writing the old name. The set of enumerators stays exactly the same, and so does their order. That matters because `popisDokladu` relies on each enumerator's integer value being the index into the six-element array. Reordering anything during the rename would silently hand back the wrong descriptor. I'll keep the declaration order identical and only change the spelling.

The rename reaches every caller. That includes the descriptor builders and the `popisDokladu` signature, the item-loading test fixture whose `nacti` helper takes the enum, and the `CenyDataCis` tests. It also includes this header-totals test file. Here the fixture member `dl` and the local descriptors for the cash sale, the invoice and goods received switch to the new spelling. So does the loop over the orders and the purchase side. Because the qualified names change length, clang-format will rewrap that loop's initializer list and some `ZmenaMnozstvi` calls elsewhere, but only the wrapping changes. Some parameter names, like `rodina` in `nacti`, can stay for now. They are local and harmless, though a later pass could align them. I still need to check the remaining code for uses of `.rodina` or `RodinaDokladu`, since any one missed breaks the build.

There is no intended behavioural change. The existing assertions should pass untouched, and they already pin the mapping well. `castkySDPH` is true for the cash sale with MO prices and false for VO and for the delivery note. The orders and goods received carry no rounding difference. The goods-received descriptor has `kontrola.vzdyPtat` set. The issued order's question title is "Dotaz". The invoice compares the foreign total and the weight. Each of these would fail if an enumerator ended up indexing the wrong entry in `popisy()`. So they double as a guard on the ordering. I won't add new test cases, since the renamed calls exercising the same expectations are what the change needs.

I also want to keep `popisDokladuTypu`, which looks descriptors up by `typUctu` string, consistent with the indexed lookup. It probably walks the same array, so it is unaffected. Still, a quick check that it doesn't read the renamed field is worthwhile.